When a variable comes both from an earlier entry and from a table column, its origin reads as two places run together with a comma, for example "«defaults.vars», строка 1, столбец 5". This looks like a single place. The message should keep the two sources visibly apart and say that the column belongs to the table. Column places should also use the project's shared place wording, so numbers and names look the same everywhere.

Right now ColumnVariable builds its place by hand as "столбец " plus std::to_string(column + 1). That skips the shared place formatting, which now groups large numbers and quotes names. I'll switch it to TMessagePlace().Column(column + 1).Words() so it matches. In AddColumnVariable, when a column names a variable that already exists, the code appends ", " and the column place to the existing Origin.Place. The existing place may already be a file and line separated by commas, so the column reads as part of it.

I'll hand that merge to TMessagePlace::BothSources. It joins the two with "; " and adds "таблицы" after the column. An empty first place gives just "столбец N таблицы". Keeping this in the place helper, not doing string surgery here, keeps the wording in one spot. A test should check the combined text for both an empty and a non-empty earlier place. This file needs to include the text_place header.